Readout files that someone has copied out of the archive and renamed by hand often write the date and time without leading zeros, for example "BB_658188_2025-3-5_9-7-3.bin". Today such names are rejected as readout names. They should be recognised and yield the same serial and time as the padded form, so that saved readouts can still be identified.

ParseReadoutFileName accepts only the exact archive form. It cuts out the middle between kReadoutPrefix and kReadoutSuffix, splits it into serial and stamp, and expects a zero-padded time. The strictness is right for the archive: EntryOf relies on it to decide whether a path is a real archived entry, so I will not loosen it. Instead I add a separate parser for names kept outside the archive. It first tries the exact parse and falls back to the lenient path only when that fails. The fallback reuses Between and kSerialSeparator. It splits at the first separator and keeps ParseSerial strict, because the header says leading zeros on a serial make a different name. The stamp goes through ParseUnpaddedFileStamp.

The header needs a declaration with a comment and an example. ParseUnpaddedFileStamp has to exist, or still needs a check that it does. Tests should pin down that a padded name parses the same through both functions. An unpadded date and time should parse to the right values. A name without the prefix or suffix, or without a separator, should fail. A zero-padded serial should still fail. ParseReadoutFileName itself should go on rejecting unpadded names.